The service dispatcher in RRegisterServisov::PozeniRokovalnikServisov sizes two heap blocks by multiplying an entry count by an element size in 32-bit unsigned arithmetic. These are the service table and the array of thread handles. A count large enough to wrap would ask the heap for a smaller block than the entries need. The size calculation should fail on overflow, and the dispatcher should then report NAP_POMNILNIK instead of running on an undersized table.

Today PozeniRokovalnikServisov computes `(stevilo + 1) * sizeof(SERVICE_TABLE_ENTRYA)` for the table, which includes the terminating entry. For the handle array it computes `(stevilo ? stevilo : 1) * sizeof(HANDLE)`. Either result goes straight to RezervirajPomnilnik. RezervirajPomnilnik takes an unsigned int size, so a large product is truncated or wrapped rather than rejected. The `stevilo + 1` can itself wrap when stevilo is at its maximum. The project now has a checked multiply, Notranje::Velikost from frame/Velikost.h, which the dynamic array, string storage, streams and container heaps are switching to. It reports failure when the byte count does not fit and otherwise writes the size into an out-parameter.

I use it here as well rather than hand-writing a `> 0xFFFFFFFFu / sizeof(...)` guard. That keeps one rule for every allocation. For the table I pass `stevilo + 1ULL`, so the extra entry is added in 64 bits and cannot wrap before the check. When Velikost fails, I hand nullptr to ScopedBlock. The existing `if (!tabela)` and `if (!niti)` paths then return NAP_POMNILNIK unchanged, so no new error route is needed. Both blocks get their own local `bajtov`, since they sit in separate scopes. A test should check that normal counts still allocate `(n+1)` table entries and `max(n,1)` handles. Overflow cannot be reached with a real service count, so checking it probably belongs in Velikost's own tests.